The read-ahead only reads upcoming files' bytes on worker threads. Every row is still built at the file's turn on the run's own thread, so runs over large input files are limited by that one core. For files above a size threshold, the workers should build the finished row ahead so the run only copies it. The output must stay byte-identical to a plain one-file-at-a-time run. A wrong first line, the line-count limit, or a file changed since it was read must still be met at that file's turn, with the same messages.

Today `ReadAhead` hands the run an `AheadFile` for each file: either a handle positioned past some bytes already read, or, when `whole`, all its bytes and no handle. `convertFile` then opens a text stream over those bytes and appends the values line by line. The test file checks this from several sides. `bytesOf` shows what a take yields. `ReadAheadChangeTest` checks that a rename or rewrite before the file's turn is noticed. `ReadAheadRunTest::expectAsAlone` runs the same job with nothing ahead and with `kFilesAhead` files ahead, and expects the same message boxes and the same output bytes.

Reading ahead hides storage latency, but the work of extracting a value per line stays on the run's thread. For files of hundreds of kilobytes that work dominates. Giving it to the workers lets it use cores the run does not. I want a single routine that makes a row's values, used at the turn and on the workers alike, so the two cannot drift apart by a byte. So `ReadAhead` takes that routine as a callback (`MakeRow`), and the header prefix stays with the run. A worker-side copy of the parsing inside `ReadAhead` would be the obvious alternative, but it would duplicate the header and limit rules. The row goes into a `RowBuilder`, which `appendValues` now writes into instead of `OutputTextStream`. Small files are slower this way, so rows are only made from a size up (`rowsFrom`, defaulting past the whole-file size). Smaller files are still read whole.

Anything but a plain row has to reach the run at its turn, read afresh. That covers a wrong first line, reaching the 32767-line counter limit, and a failed read. So the callback returns false there, and the worker leaves no row. A file whose row would hold more than the read-ahead may keep is also left alone. A made row holds no handle. The existing identity checks must cover rows exactly as they cover bytes: if the file changed or was removed, the row is dropped. If the early file may be the output itself, its row buffer is recycled and the file goes the ordinary way.

In this test file, `bytesOf` has to show a row's built text when there is one. A small test maker, `copyLines`, copies lines back with CR LF so a row can be compared with the bytes, and it fails on a line "wrong". The change test runs once without rows and once with rows from size 0. It asserts that only the file that was really read is taken, and that a row of another file is never used. A row test pins the threshold behaviour. A file below `rowsFrom` is read whole. A report gets a row with an empty handle. The wrong file gives nothing, and the file past `kHeldAtMost` has no row.

For whole runs I parameterize the way of reading ahead: bytes only, rows from the start, and rows only once slow opens start the workers. `expectAsAlone` loops over all three. The randomly stopped runs rotate through the two ways with rows, and a mixed threshold where some files get rows and some do not. The stuck-open test also sets `rowsFrom` to 0, so a worker caught in an open never holds the run's end.

Two new run tests carry the most weight. In the first, a wrong first line in the sixth file with the answer No must ask there, after the earlier rows are written, and must write nothing made for later files. The second runs every line of the shared value cases under CR LF, LF, CR and a missing final line end, plus a file past the line limit. It checks that the output matches the run alone to the byte and that the limit's message, naming 32767, still comes at its turn.